The tree removal still takes its listing hook from a process-wide global that is set by tests only. Tests that need to step in between a listing and the deletion set that global, run the cleanup, and then reset it by hand. If a test fails or forgets the reset, the hook leaks into later tests, and a global like this does not belong in shipping code. Tests should be able to hear of each listed directory through the install system they already hand to the cleanup. The same behaviour must hold on POSIX and on Windows.

Right now `g_platform_tree_listed` is defined separately in the POSIX and Windows removal files. On POSIX, `empty_directory` calls it with each directory once that directory is listed. On Windows, `platform_remove_tree` wraps the system's `list`, and on the second listing (the tree itself) it calls the hook with the root. The cleanup tests, such as the killed-child cleaner and the MovedAside cases, set the global before calling `clean` and reset it to null afterwards. In the forked child it is never reset.

My plan is to move the hook onto `LastCheck` as a `listed` callback that defaults to null and receives the check's own context. Cleanup removals already carry a last check, so this is the natural route in. On POSIX, `remove_in_place` gets the check and stores it in `Deletion`. `remove_moving_aside` passes it along both where it removes the fresh aside and where it clears an earlier aside whose name is taken. The plain path with no last check passes null. On Windows, `ListedHook` keeps the check and installs the list wrapper only when `last_check->listed` is set.

On the test side, `SpiedInstallSystem` gets a `listed` function. The spied `remove_tree` wraps the real check in a new one that still asks the original `may_remove`, forwards any existing `listed`, and then tells the spy. It does this only when the spy listens and a last check exists, so removals with no check are never heard. The tests then build a spy, set `spy.listed`, and call `clean(dir, current, "", spied_install_system(&spy))`, which removes the manual resets. What the tests should still show is unchanged: a write into a listed directory leaves the version marked partly removed, and a swap of listed subdirectories for links ends with only the current version left.